The unattended launch (copy the data file, make the startup folder current, start the program) fails silently. If the copy can't be made, the folder can't be made current, or the program doesn't start, nobody is told. A user may only find out much later that the backups they relied on stopped weeks ago. Each launch should leave a short record of what happened. When something that was due went wrong, the user should get a notice that says how recent their newest good copy is. A copy should not be attempted when the disk is nearly full, so that no old copy is rotated out for nothing.

Today `RunUnattended` parses the launch line and fills in a default startup folder. It captures the backup with `backup.Capture`, and changes directory only if `IsFolder` agrees, ignoring the result of `SetCurrentDirectoryW`. It then starts the target, waiting up to `kStartSettleMs` only when a copy was captured, and finally calls `backup.Finish`. Every result is discarded. `ShellExecuteFile`'s return value is dropped, `Finish` is called as a statement, and a missing data file is indistinguishable from a failed capture. Nothing is wrong with any single step. The trouble is that an unattended process has no one watching it, so these outcomes have to be recorded deliberately.

My plan is to collect a report alongside the existing steps instead of restructuring them. It holds the time, the unquoted program, the folder, the absolute data file path, and an outcome for the copy, the folder and the start. The error text is taken with `GetLastError` immediately after each failing call, before anything else can overwrite it. The copy outcome distinguishes five cases: no data file, not enough space, failed, unchanged and written. Only a failed or space-starved copy counts as a copy that was due and missed. Formatting and the decision whether a notice is needed probably belong in a separate, platform-free report module, so they can be tested as plain functions.

The free-space check goes before `Capture`, not after. If the check fails, no copy is made at all, and so nothing older gets rotated away to make room for a copy that will never land. The check itself probably resets the last error on its way out, so a stale code doesn't leak into the report. When the capture finds that the newest copy already holds this state, I treat it as not captured. That way the program starts without the settle wait and `Finish` is skipped.

Order matters for paths. The data file is made absolute before the folder changes, so the journal names the file actually used. When a copy is due but not captured, I look up the newest existing copy at that early point, while relative destination paths still resolve correctly. When `Finish` fails, the folder may already have changed, so the second lookup works from the absolute data file. It also uses the copy's parent folder when an explicit destination was given, and keeps the destination empty when copies sit beside the data file. The newest copy's time comes from its last-write time converted to local time. That is the moment of the state it holds, which is what the notice should tell the user.

The journal line and the notice come strictly after the program has started, so neither can hold the user's program back. The journal probably needs a short cross-process lock and trimming to a size limit, and it should be written even if the lock times out. I also want the folder outcome to separate a folder that was not given, one that was not found, and one that could not be made current. Only the last of these warrants a notice; an empty or missing folder is an ordinary configuration the record can state.

For testability I add an overload of `RunUnattended` that takes the notice sink as a parameter. The existing signature forwards to it with a sink that shows the notice. Tests should cover several cases. A missing data file produces a journal line but no notice. A full disk leaves the existing copies untouched and produces a notice that names the newest copy. An unchanged data file starts the program without waiting. A failed start carries the system error text, or "error" and the code when there is no text. Tests should also confirm that relative data and destination paths show up absolute in the record.